Reading samples from the same stream on several threads at once is not safe today. Concurrent reads share one scratch buffer for payload pieces, and the lookup table can be built more than once. Concurrent reads should work correctly and should still avoid allocating on every read.

Right now ChunkTable hands out a single scratch_ vector by reference through Scratch(). ReadPlanned passes it straight to FeedRun. If two threads read through the same table, they write payload pieces into the same memory. I don't want every read to allocate a fresh vector, because the point of the buffer is to reuse capacity. So the table will keep a small pool instead. TakeScratch pops a vector under a mutex, or returns an empty one if the pool is empty. GiveBackScratch pushes it back only while the pool holds fewer than kKeptScratch (8). That keeps as many buffers as were in use at once, up to that limit, and anything beyond it gets freed.

Moving vectors in and out keeps their capacity. The header needs <mutex>. ReadPlanned takes one buffer per read and returns it after the plan finishes, on both success and failure. A test should run reads on several threads against one stream and check that the samples match a single-threaded read.